The list export (ListTableOrder, ListSheet, WriteListFile) always reads the program's single global set of tables. The CLI, tests and benchmarks cannot export from a database they hold themselves. Exporting should work on whatever database the caller passes, so that separate databases can be exported independently.

Right now ListTableOrder, ListSheet and WriteListFile take only the list kind, the rows and, for WriteListFile, the file name. They reach ListRowCount and ListRowValues, which read the global LNB, satellite, transponder and channel tables. Those row helpers are being moved to take a TDatabase, and ReadDatabaseFile, SaveDatabase and FillFullChannelList are too. So the export layer has to pass the database along, or it would be the last piece still tied to globals. I will add a const TDatabase& as the first parameter of all three functions. It is const because exporting only reads. The checks stay as they are: a row outside 0 to count − 1 raises std::out_of_range in ListSheet, and WriteListFile turns that into ESheetWriteError.

ListSheetName and ListCaptions do not depend on table contents, so they keep their current signatures. Every caller must then supply a database. The CLI export reads the file into a heap-allocated TDatabase, since it is probably large. The benchmarks use one lazily created instance. The CLI export test keeps a TDatabase member in place of the ClearDatabase teardown. Tests should still check that each list comes out in table order with the expected cells, and that the output format follows the file extension.